The load benchmark test does not match the formatting the project's formatter would produce. The lambdas passed to peakKiB, one around the bare SQLite loop and one around the window load, have their bodies indented differently from what the formatter wants. The final qInfo call that prints the time and memory ratios also runs past the column limit on one line. Please bring this test into line with the formatter so that running it over the tree makes no changes here and real edits stay easy to review. Test behaviour must not change.

The benchmark wraps each measured run in peakKiB with a lambda. Right now the lambda bodies are indented one step from the statement start, as if they were an ordinary block. The formatter instead lines up lambda bodies passed as call arguments relative to the open call on the qMax(..., peakKiB([&] { line. The closing brace and the "}));" follow the same rule. The ratio qInfo call keeps both double divisions on one continuation line, and that line is longer than the limit.

The fix is whitespace only. I reindent both lambda bodies and their closing braces to where the formatter puts them, and I split the two ratio arguments onto separate lines aligned under the format string. I considered pulling the lambdas out into named locals to avoid the deep indentation. I am not doing that, because it changes the code's structure in a pure formatting pass, and the goal is only output the formatter leaves alone. The same sweep probably also touches wrapped QStringLiteral chains and QVERIFY2 calls in the other test files, and each should be checked the same way.

Nothing that runs changes. The bareLoop call, the QElapsedTimer timing around trigger() and processEvents(), the QCOMPARE on rows, and the best-of and peak bookkeeping all stay the same. The check is that the test still builds, that it reports the same style of timing and memory lines, and that running the formatter again on the file makes no changes.